The EXIF reader is tested only against well-formed files. Nothing checks what it does when a real EXIF block from the test corpus is damaged, with a few bytes overwritten or the data cut off partway. We want repeatable coverage: take real structures from the corpus, damage them the same way on every run, and confirm the reader never returns fields outside the EXIF groups and never reads past the buffer. The sanitizer build should be able to catch those out-of-bounds reads. Malformed metadata is common in the wild, so the reader has to handle it without misbehaving.

The test class already pulls the EXIF block out of a file with exifOf, reads fields with ReadExifFields, and checks groups with isExifField. The corpus test compares clean files against ExifTool, and valueKinds and thumbnail use hand-built data. No test feeds the reader broken input. An offset or count that points outside the buffer would only show up on real damaged files, and a wrong group name could slip through without being noticed.

I'll add a data-driven test over a few corpus files of different kinds: a Canon JPEG, an Apple JPEG, an existing proof-of-concept JPEG, and a PNG. For each one I take the real EXIF payload and damage it. Random bytes from scratch would mostly fail at the header check, so they would barely exercise the directory-walking code. QRandomGenerator with a fixed seed keeps every run identical, so a failing round can be reproduced from its number. Each round overwrites 1 to 4 random bytes. Every tenth round also truncates the block at a random length, which tests cut-off offsets and counts. There are 300 rounds per file.

The check itself is simple. An empty result or any reason string is acceptable, because a broken directory may fairly yield nothing. What matters is that every returned field passes isExifField or has a tag starting with "MakerNote", since maker notes can produce their own tags. The failure message gives the round, group and tag. Out-of-bounds reads are left to the sanitizer build rather than asserted directly. Truncating to zero is possible because bounded(size) can return 0, so the empty-input path gets covered too. The sanitizer may also turn up fixes needed in the reader itself, and those have to be made in the reader.